The helper that replaces a file only with a complete copy is tied to ROM images by its name and its byte-only interface, so romview cannot reuse it for PNG sheets or BDF fonts. Also, an overlong output name is silently truncated, so output may land under a different name.

Today `create_image_file` copies the target name with `snprintf` and ignores truncation. It then opens a fresh `name.tmpN` through `create_new_file`. `finish_image_file` checks `ferror`, `fflush` and `fclose`, and only then calls `replace_file`, removing the temporary on any failure. That is the promise romview now needs for its sheets and BDF output, which must be written whole or not at all. I would rather generalize this helper than copy the logic into romview. So the type, functions and result enum become `OutputFile`, `create_output_file`, `write_output_bytes`, `finish_output_file` and `OutputResult`, in a header renamed to match.

`write_output_bytes` takes `const void*`, so any buffer can be passed without a cast. Here that is `image.cells`, and in the kanji writer the two planes. Both callers, and the `write_kanji_rom` declaration, change mechanically, and their messages stay the same. A name that does not fit the buffer now makes `create_output_file` return false, which this file reports as "cannot open". Tests should check three things: an overlong name fails and leaves no file behind; a failed write keeps the earlier image intact; and no `.tmp` file survives either path. The temporary-name `snprintf` still needs a look as well.